Two test files each carry their own helper that lists a folder's entry names in sorted order. One is the preset save-failure fixture's `FolderEntries`, the other is `Entries` in the tovrasat output-failure test. The copies are identical. I want a single helper both suites use, so the check that "nothing but this file is left in the folder" is written once and stays the same everywhere.

In the preset test, `PresetSaveFailure::FolderEntries` walks `Folder()` with `fs::directory_iterator`. It collects each filename, sorts the list and returns it. `ExpectNothingLost` compares that list to exactly `{"p.tovrapreset"}` so that a stray temporary file would show up. The tools test's `Entries` does the same thing for any path. It is used to assert that only `out.wav` remains, or that the folder is empty. The two copies can drift apart. The sort matters, because directory order is unspecified and the tests compare against an ordered vector.

I'll put one free function, `FolderNames(const fs::path&)`, in a shared header under tests/support, in a `testsupport` namespace. Each file then brings it in with a using-declaration. Making it take a path rather than staying a fixture member is what lets both suites share it. In this file `FolderEntries` goes away and the call in `ExpectNothingLost` changes over. The `<algorithm>` include may no longer be needed here, which I should check. The build rules for the tests probably need the new header's location added. No new test is needed. The existing assertions pin down the behaviour as long as the helper keeps returning sorted names.